The main window now saves and restores its settings through the registry store. Tests that build it would read and write the real user's stored settings, so a position saved earlier leaks into assertions. Each test's temporary app folder should come with its own empty registry that is discarded afterwards.

Today TempAppDir only points the executable folder at its temporary path and clears it again in the destructor. Once the window builds its settings containers before FormCreate and saves them in its destructor, every test that constructs the window goes through the process-wide registry store. That makes results depend on whatever the machine already has stored, and the tests would overwrite the user's real values. The fix is to give each fixture a FileRegistryStore rooted in a second temporary folder, with "lm.reg" as its file, and install it with setRegistryStoreForTesting.

The header needs two new members: registryDir_, declared before registry_ so it exists when the store is built in the initializer list, and registry_ as a unique_ptr. I keep the registry in its own folder rather than inside path(), probably so the app folder holds only what the tests put there. The destructor must uninstall the store before registry_ is destroyed, so nothing is left pointing at a freed store. A test should confirm that a fresh window gets its designed placement, moved onto the screen where it overhangs.